Every trade that arrives repaints the whole K-line chart: all candles, every indicator line, the time axis and the labels. Usually only the last bar or two has changed, so on a busy stock with many visible bars and several sub-windows this full repaint costs far more than it should.

A trade should redraw only the part of the picture it actually changes. The result must look exactly like a full redraw. When the scales, marks or visible range shift, the chart should still fall back to a complete redraw so that nothing stale is left on screen.

Right now `DrawChart` does all of its data work inline before drawing anything. It loads today's tick bars, appends any simulated bars, and notices a change of bar count, code, kind or period. When something changed it recomputes every window's indicator and resets the range. It also restores the range after older history bars arrive. Only after all that does it paint everything. It starts each call by clearing `m_recomputedThisDraw`, and the recompute branch sets that flag again when it runs.

For a limited redraw I need to bring the data up to date first. Only then can I compare the visible bars, line values and scales with what the picture last showed and work out the dirty area. That means the data preparation has to be callable on its own, so I am moving it out of `DrawChart` into a private helper. `DrawChart` calls the same helper.

There is a catch in the ordering. If the preparation already ran and recomputed, the second pass inside `DrawChart` sees no change, and the recomputed flag would wrongly read false. So I carry that fact across in a separate member and consume it with `std::exchange` at the start of `DrawChart`. The limited-redraw path will probably need to set that member whenever its own preparation recomputed; that still needs checking once the path exists. `windows` is only needed for drawing now, so `DrawChart` fetches it after the preparation.

I could rely on clipping alone: clip the painter to the dirty region and let Qt discard the rest. There are two problems with that. First, the drawing routines still walk and rasterise every visible bar, which is the cost I want gone. Second, `DrawCandles`, `DrawOhlcBars`, `DrawTowerLine`, `DrawTickDots` and the indicator lines each call `setClipRect` with the default replace operation. That throws away any outer clip, so they would paint outside the dirty area. Passing `Qt::IntersectClip` keeps their window clip inside whatever the caller set. With no outer clip, intersecting should produce the same result as before, so a full redraw should be unchanged.

For the candles I add a per-bar test. I take the box spanned by the body and wick, `x ± half` horizontally and from the min of high, open and close to the max of low, open and close vertically, widen it by 3 pixels, and skip the bar when that box misses every redraw rectangle. An empty rectangle list means draw everything, so printing and ordinary full draws keep drawing every bar.

Some edge cases. The high/low labels are not tested per bar. They stay under the intersected clip, which is cheap enough. A trade can move the window's maximum or minimum, which changes the whole scale. Comparing the remembered key after the draw catches that, and the caller can then throw away the limited picture and draw everything. The history-range restore also moves `m_firstBar` and `m_lastBar`, and the remembered key compares those as well. The indicator lines and time axis get matching treatment elsewhere, and the remembered state has to include the second-formula scales.

A test should draw a chart, apply one trade to the last bar, and run the limited redraw clipped to the reported region. It should then check that the pixels match a fresh full redraw. It should also check that a trade which pushes a new high forces a full redraw, and that the recomputed flag stays true when the indicators were recomputed during preparation. A last case should confirm that an outer clip on the painter is honoured by every drawing routine.